The game plays the same for everyone. Each level serves the ball at one fixed speed and shows a plain "LEVEL n" banner. Players want a difficulty setting, chosen in the options, that changes how the game plays. At the start of each level it should scale the serve, and the banner should say which difficulty is in effect.

Today StartLevel serves the first ball with a fixed velocity of 2 and -3 from just above the ship. Unless the level is being entered as a bonus, it shows "LEVEL " plus the level number for two seconds' worth of frames. Nothing here knows about difficulty, so raising maxBallSpeed alone would leave every serve identical. I look up the current row once with RowOf(game.difficulty). I multiply both velocity components by its serveSpeed, which keeps the serve's angle and changes only its pace. I also append the row's banner to the level message. Normal's banner is probably empty, so the existing text stays as it is, but the table still needs a look to confirm that.

The bonus-entry path still shows no message. The difficulty lives in GameState and is kept in recordings. The same row also sets lives, maxBallSpeed each level and the ship's width through ShipBodyWidth, clamping and SetShipSize. A test should pin three things. On Normal the serve is still 2, -3 and the banner reads exactly "LEVEL n". Another difficulty scales both components. The banner suffix appears only when the level is not a bonus entry.